When the close question stays up during a running solve or generation, the run's start time is pushed forward by the wait. If the millisecond clock runs slightly ahead of the seconds clock, the start lands after the present. The elapsed time then reads as spanning midnight, nearly a whole day. The start must never pass the present.

In Main::Form_Unload, when solve_running or generation_running holds, the wait is measured from timeGetTime() as waited_ms. That wait is added as seconds to t0, which lives on the Timer() seconds clock, wrapped with fmod at 86400. The two clocks come from different sources and need not agree to the millisecond. If the millisecond wait exceeds the seconds that really passed, t0 ends up after Timer(). Any later span from t0 to now then counts as one across midnight. I will cap the added wait at the seconds between t0 and Timer(), using a seconds_between helper; I still need to check that it handles the midnight wrap. long_work_paused_ms keeps the full waited_ms, as before.

The existing close test advances both fake clocks by exactly 30 seconds, which hides the mismatch. I will make ms_clock advance 30000.5 while clock advances 30.0, so the test covers the millisecond clock measuring slightly more than the seconds clock.